Desktop alerts for a deployment run currently pop up wherever the notification server chooses. That can be on top of the window header's buttons (theme, search, updates) just as the user goes to click one. When the window is showing, alerts should ask to appear at a point inside the window and away from the header. When no window is visible, placement should be left to the server as it is today.

Right now the notifier's D-Bus path sends a `Notify` call whose hints hold only "sound-name" and "desktop-entry", so the server decides where each alert goes. The freedesktop spec has "x" and "y" hints for a suggested screen point, and some servers ignore them, which is fine. The notifier sits in the UI layer and should not know about the main window. So I'll give it a provider callback that returns an optional point, installed the same way as the tray fallback. It gets called at send time. Capturing a position once would go stale as the window moves or resizes.

The window installs the callback through a QPointer. It returns nullopt when the window is gone or hidden, and otherwise its lower-right corner, inset by a small margin and mapped to global coordinates. When there is no callback, or it returns nothing, the "x"/"y" hints are left out entirely. The notifier test should check that the hints are absent by default and that a set point comes through as integers. The view test should check that the point falls inside the window and well below the theme button.